Graph validation breaks on integer ids that do not fit in 64 bits. When a node key, a port's attribute id or a link key is larger than a signed 64-bit value, validation fails with an overflow error instead of returning its list of issues. Python graph state accepts ints of any size, so validation should too. It should report unknown node types, missing required inputs, dangling links and dtype mismatches for these graphs exactly as it does for small ids, and each issue should carry the original id value. Graphs with ordinary ids must behave as before.

Right now `validate_graph` turns every id into an `int64_t` through `to_id`, which calls `PyLong_AsLongLong`. That covers node keys, the attribute ids in each node's input and output maps, each link's `start_attr` and `end_attr`, and the link keys. When a value exceeds 64 bits, the call raises, the error escapes, and the caller gets an exception where it expected a list of issues. The node key also takes a round trip: it is stored as `int64_t` in `PortRef` and later rebuilt with `py::int_` to index `nodes` and to fill in the issue. That conversion is only correct while the value fits.

The shared `to_id` helper is going away. In its place is `narrow_id`, which returns the `int64_t` when the value fits and otherwise hands back the normalised Python int. There is also `IdValues`, a set that stays native for small ids and keeps wide ones in a Python set. So the `linked` set becomes an `IdValues`, and the required-input check asks it `contains` directly. For the attribute index I need the same split, but as a map to `PortRef`. An `unordered_map<int64_t, PortRef>` keeps the fast path for the usual case. Wide ids go into a Python dict that maps each id to a slot in a `std::vector<PortRef>`. I can't put a C++ struct into a dict as a value, and boxing `PortRef` as a Python object would cost more than it saves. The dict is only created the first time a wide id shows up. I'm not moving every lookup into a Python dict, because most graphs never go past 64 bits and the native map is the cheap path.

Node keys are simpler. I'll hold them as the `py::object` from `common::to_int` and store that in `PortRef::node`. Issues then report that object as it is, and `nodes[src.node]` looks the node up with an int of equal value. That removes the `py::int_` round trips, and the same value works whatever its size. Link keys get the same treatment.

A few edge cases. An id must land in the same side of the index on `set` and on `find`. It does, because `narrow_id` decides from the value alone, so a given id is always narrow or always wide. Values that are not exact ints still go through `common::to_int` before the check, as before. Negative values past the 64-bit range also overflow and take the wide path. "Last port with an id wins" still holds: `set` overwrites the narrow entry, or reuses the existing wide slot when the dict already has that id. `find` hands out raw pointers into the map or the vector, but the vector only grows while indexing. All lookups happen later, in the links loop, so no reallocation can leave a pointer dangling. Dict lookups use `PyDict_GetItemWithError`, and a real error there is rethrown rather than read as a miss.

The header drops `<unordered_set>` and adds `<vector>`. Other code that used `to_id` now needs its own plan for wide ids, such as the codec in the compile path. That is probably already being handled elsewhere, but any remaining callers still need a look.

Tests should build graphs whose node keys and attribute ids are around 2**70, mixed with small ones in the same graph. They should check that a valid graph produces no issues, and that a missing required input is reported when its wide attribute id has no link. A link to an unknown wide attribute should come back as `dangling_link` with the exact big link key, and a dtype mismatch between nodes with wide keys should report the exact destination node key. Finally, a graph with only small ids should return the same issues as before, with the same ids.